When the host switches programs, either by automating the program parameter during playback or from its own window, parameters can be re-applied even though the new program holds the same settings. A choice parameter whose stored value only rounds to the choice already in force still counts as changed and gets replaced. That can make an audible transition out of a switch that should be silent. A program switch should sound like the real changes it makes and nothing more, and a switch to an identical program should not be heard at all.

In `programChangedInProcessCall`, I go through every parameter and call `replaceParameterValue` whenever `getProgramValue (k)` differs from what `getParameterAt (k)->getValue()` returns. That compares raw numbers. A stepped parameter, such as a choice, holds its value snapped to its steps, but the program can carry a value that lies between steps and still rounds to the same choice. The comparison then reports a difference and a replacement happens that changes nothing audible. It may still set off that parameter's transition.

`storeParameterValue` already solves the same problem with a local `asHeld` lambda. For a `RangedAudioParameter` whose info has a nonzero `numSteps`, it runs the value through `convertFrom0to1` and back through `convertTo0to1`. Otherwise it passes the value through unchanged. Rather than copy that lambda into the program path, I'll lift it into a const member, `valueAsHeld (int index, float value)`, declared in the header next to `getParameterAt`, and use it from both places. The program loop will compare `valueAsHeld (k, value)` against the held value but still pass the program's own value to `replaceParameterValue`, so what a real change applies stays as it is now. Parameters without steps, and the switch, are compared exactly as before.

A test should load a plugin, fill a second program with different settings, and switch to it both through automation and through the program call, offline and live. Switching to a program with the same values should leave the output matching an unswitched reference. Switching to a different program should step no more than the steady sound on either side and should settle on the new program's sound.